When a folder is written, the block encoder is given frames one at a time and never learns how large the whole folder stream will be. Encoders that could size their tables or settings from the total length cannot do so. The encoder should know the folder's full uncompressed size before the first frame is encoded.

The folder loop reads entries through a FolderStream into a frame buffer of CAB_FRAME_SIZE. It hands each slice to inputs_[f].encoder->encode_frame, with a flag that is true when offset + want equals plan.total. That flag is the only hint about the stream's end. The encoder never sees plan.total, so an encoder whose choices depend on the whole input length has to guess. I will call a new expect_stream_size(plan.total) once, before the loop. Passing the total to every encode_frame call would widen that signature for little gain, and a one-time call keeps the per-frame interface unchanged. I will also bind the encoder to a local reference, which shortens the call and keeps it on one line.

Other files also need changes. BlockEncoder needs the new virtual method, probably a no-op by default. Any encoder that uses the size has to override it. Edge cases: a folder with zero total still gets the call, then encodes no frames. A stop that arrives mid-loop leaves the encoder primed but unfinished, which should do no harm. A test should check that the encoder receives exactly plan.total before its first encode_frame call.